The command-parsing code names its functions in PascalCase (SplitFields, ReadInteger, DecodeCommandText, JoinFields and the helpers), and so does the text codec it calls. The rest of the project is moving to lower camelCase for functions, so this code reads out of place and callers have to remember two styles. I want every function in this code, and its calls into the codec, to follow the camelCase convention. Nothing else should change: parsing results, error messages and the behaviour the existing tests check must stay exactly as they are.

Today this source file defines its public entry points in PascalCase: DecodeCommandText, SplitFields, ReadInteger and JoinFields. Its anonymous-namespace helpers follow the same style: IsBlank, ReadQuoted, ReadPlain, SkipBlanks and DigitValue. It also calls TextCodec::DecodeUtf16Le and TextCodec::EncodeUtf8. The logic itself is fine. The work is purely about names, so that function identifiers follow lower camelCase like the rest of the codebase. Constants such as Delimiter and Quote, and types such as RequestError, keep their capitalised form, because the convention only concerns functions.

This is a rename across a dependency chain, so I cannot do this file alone. The header declares the four public functions and must change in step, or the build breaks at link or compile time. The request-handling code calls decodeCommandText, splitFields, readInteger and policyView, and has PascalCase helpers of its own (IsTrimmed, RequireFields, Reply, Navigate, ShowBalloon, HandleRequest, PolicyView), which I rename in the same pass for consistency. The codec's DecodeUtf16Le and EncodeUtf8 are used here, and DecodeAnsi by the request-handling code, so the codec has to move too, including its internal Converter::Convert and the skip rules OneByte and OneUtf16Character. Any other caller of these functions elsewhere in the project still needs a search, since one missed call site will simply fail to compile.

I could leave thin PascalCase wrappers forwarding to the new names so the change lands gradually. That only makes sense if something outside the project links against these functions, and this looks like internal application code, so probably nothing does. Wrappers would keep both styles alive indefinitely, which is exactly the inconsistency I'm trying to remove. A single sweeping rename is cleaner, and the compiler finds every leftover use for me.

The main risk is changing behaviour by accident while touching these lines. Each body has to stay identical. That covers the one-byte check in decodeCommandText and its exact message, "No mapping for the Unicode character exists in the target multi-byte code page". It also covers the truncation at the first U+0000 in splitFields, and the rule that a trailing '#' closes an empty last field. readInteger must keep its bound, where the limit is INT32_MAX, plus one when the value is negative. Its message, "'<field>' is not a valid integer value", must still be built through the renamed encodeUtf8. joinFields must keep quoting any field that holds a blank, '#' or '"'. I also watch for name collisions: the lowercased helper names must not clash with anything else in scope.

Comments deserve a look too. The header comment on joinFields still says it joins fields "so that SplitFields gives them back". That is prose, not code, so the compiler won't catch it. I'll check such references and decide whether to update them to the new spelling.

No new tests are needed, because behaviour does not change. The existing tests should pin that down once their call sites use the new names: command::splitFields, command::decodeCommandText, command::readInteger and TextCodec::encodeUtf8. The gtest suite names like TEST(SplitFields, ...) are labels rather than calls, so they can stay. The splitting cases, the little-endian decoding, the one-byte failure with its message, and the accepted and rejected integer values together confirm that the rename left the logic untouched. A clean build across the whole project confirms no caller was missed.